The main window offers no way to read or save just the text sitting in the text box. Everything goes through the page. An export that is under way also cannot be stopped from the window. Right-clicking the text box should offer "Read This Text" and "Save This Text As MP3". Right-clicking the "Save Audio As MP3" button while an export runs should offer "Cancel Export" above the existing article-only choice. Separately, when no output folder has been stored, the window should start from the same default folder the command line uses, so the two no longer drift apart.

Right now the Form1 constructor walks a fixed list of three widgets, Text1, PushButton2 and PushButton8, and calls ArticleSwitch::attachTo on each. Their context menus therefore carry nothing beyond a line edit's own entries and the "Read the article only" toggle. Text2, the plain text box, has no custom menu at all. During Form_Load the stored output folder falls back to GetDesktopFolder(). The command-line path is moving to DefaultOutputFolder(), which it can call directly, with no try/catch of its own around it. So the window should call that as well rather than keep its own fallback.

For the cancel entry I don't want PushButton8 to grow a second menu that competes with the one ArticleSwitch already installs. Both would set a CustomContextMenu policy on the same widget. Instead, attachTo takes an optional provider of leading actions. The provider runs at the moment the menu opens, so it can check m_export->isRunning() each time. It returns m_cancelExport only while an export runs, and nothing otherwise. The action is a single QAction owned by the form, created in the constructor with an object name so tests can find it. Its triggered signal connects to CancelExport in wireHandlers.

Text2 is not a line edit and doesn't need the article toggle. It gets its own handler, showTextBoxMenu. That handler starts from the standard QPlainTextEdit menu and appends the two new entries. It pops the menu up with popup() rather than exec(), so the window thread keeps going while the menu is open. The menu deletes itself on close. Positions are mapped from the viewport, because that is where customContextMenuRequested reports them for a plain text edit. The rest of the work lives elsewhere: ReadThisText and SaveThisTextAsMp3 pass the box's text through startReading and startExport, and the new captions go in the header.

Tests should open the PushButton8 menu with and without a running export. The "CancelExport" action should be present only while the export runs, it should sit ahead of the article toggle, and triggering it should stop the export. The Text2 menu should contain "ReadThisText" and "SaveThisTextAsMp3" after the standard entries. A fresh settings store should leave Text3 holding the default output folder.